The C++ sources are formatted inconsistently. Long expressions wrap in different ways, binary operators sit at the start of a line in some places and at the end in others, and `namespace` braces open on their own line in some files but not in others. This adds noise to reviews and diffs. The whole tree should follow one formatting style, and no behaviour should change.

In this file, the `combo_arrow_width_` assignment in the `form_widget_t` constructor breaks right after the `=`. The `connections_.push_back(connect(...))` call in `add_dialog_buttons` puts its argument on its own line even though the call fits within the column limit. `namespace form_kinds` opens its brace on the next line. Other files have the same mix: one-line `case` labels with bodies, `}  // namespace` with two spaces, trailing-comment alignment that differs from file to file, and operators sometimes trailing and sometimes leading.

The root cause is probably that the formatter configuration and the code have drifted apart. Fixing files by hand would bring the drift back. Instead I settle on one configuration and reformat every C++ file with it:
- a wide column limit, with binary operators leading the continuation line;
- namespace braces attached;
- `case` bodies on their own line;
- at least one space before `//`.

The changes are whitespace only. Every statement and expression keeps its exact tokens, so `+ 10` still adds to the `width()` result. There is nothing new to test. The existing form, chooser, server and benchmark tests should pass unchanged and are the check on behaviour. A formatter check in CI would keep the code from drifting again.